Reading numeric fields is slow on large sheets. Every field, even a two-digit one, pays for a heap-allocated copy and a floating-point parse. Short numeric fields are by far the most common case, so they should be read cheaply. Results must not change.

Right now `numberOf` builds a `std::string` for every field, reserving the field's size and copying it character by character. It then hands the copy to `legacy::toInt16`, which always goes through `parseDecimal` and floating-point rounding. Most fields are short, so the allocation and the double parse are most of the cost.

I'll copy fields of at most `sizeof small` (8) characters into a stack buffer. Any character at or above 0x80 still returns 0, and that check also catches negative `char` values once they are cast to `uint32_t`. Longer fields keep the existing `std::string` path. In `toInt16` I'll add a shortcut for non-empty text of at most four plain digits. That caps the value at 9999, which fits in `int16_t`. Signs, decimal points and empty text still fall through to `parseDecimal`, so halves-to-even rounding stays where it was.

Tests should check that both paths agree on:
- plain digits and leading zeros;
- halves such as "2.5" and "3.5";
- signed values;
- non-ASCII input;
- empty input;
- fields of exactly 8 and 9 characters, around the buffer limit;
- 4- and 5-digit numbers, around the digit shortcut.